Per-category aircraft performance figures are spread across separate parallel tables, each indexed by a category slot. Examples are the speed-change limits and the flare, touchdown, rotation and climb-pitch timings. Callers have to know the slot scheme, and the fields carry no units. I want one unit-explicit place to look up a category's performance, with every user moved over to it.

Right now, callers like the rotorcraft bank-rate test read deceleration as g_speedChangeLimits[gf_categorySlot(category)].airDecel. They pull in category_tables.h for that. The field name doesn't say it is in metres per second squared. The profile timings come from other slot-indexed arrays such as g_flareTicks, which store ticks rather than seconds. Every call site repeats the slot arithmetic, and nothing ties the tables together.

I'm folding all of this into a single CategoryPerformance record in category_performance.h. Lookup goes through gf_categoryPerformance(category), and the fields carry units: airDecelMps2, groundBrakeMps2, flareSeconds and so on. The constexpr step-limit table still indexes g_categoryPerformance by slot directly. Profile building turns seconds into ticks with lround. Every includer of the old header has to switch over, this test among them; here only the include and the decel lookup change. The test should still confirm that a hovering helicopter levels its bank at its roll rate while it decelerates within the same limit as before.